The app sources all include one umbrella header, so each file pulls in everything and its real dependencies are hidden. Converting a failed result into the page's message is also repeated by hand in several places. Each file should name what it uses, and that conversion should be one expression.

Today the run command includes only "app/app.hpp". In run_process_job it calls process_file, and if the Result holds a value it moves it out. Otherwise it wraps error_to_message(result.error()) in unexpected. The command file does the same through a local to_message template, and the argument readers do it again in wrap. I want the run command to include the narrower headers it actually uses: arguments, commands, json_writer and runtime. That makes its dependencies visible and lets the umbrella shrink over time. The dispatch file gets the same includes.

For the error path, the Result type probably offers transform_error, since the other files can call it on inspect_file and scan_file. It states the mapping directly and keeps the success value untouched, so a successful ProcessSummary should come through as before. Whether all four headers are needed here still needs a check. A test that runs a failing process_file should still see the error_to_message text reach the caller.